When VANTOR_SYSTEM_DIR holds a relative path, it is read against whatever the current folder is when the system folder is looked up. Start-up moves the current folder to the installation, so the setting ends up naming the wrong place. A relative value should name the folder relative to where the program was started.

Right now defaultFolder returns the raw value of VANTOR_SYSTEM_DIR whenever it is set and non-empty. Because start-up changes the current folder to the installation, a relative value is later resolved against the installation and not against the folder the user launched from. I want to record the working folder once, as early as possible, and join the variable's value onto it. A namespace-scope constant initialised by a lambda does this before main runs, so no call site has to remember to do it. I use the error_code overload of current_path so a failure gives an empty path and does not throw during static initialisation.

Joining with the / operator handles absolute values for free, since an absolute right-hand side replaces the base. lexically_normal cleans up "." and ".." parts. The XDG fallback and the override stay as they are. The test sets a relative value, changes the current folder, calls CartellaSistema, and checks that the result sits under the starting folder.